The ffprobe cross-check of generated recordings is written privately inside one test file, so no other test can use it. Make reading a video's dimensions, frame rates, frame counts and duration through ffprobe a shared test helper, so that other tests can compare our output against ffprobe as well.

Today the peer-check test has its own Probe, which runs ffprobe with the default writer and no wrappers. That flat key=value output has bare names like "duration" and "width", so a format field and a stream field of the same name could collide. The test also has a Number and a Rate helper, and Rate splits "num/den" by hand. I want one helper in the shared testfiles header. It will ask ffprobe for the flat writer, which prints "format.duration" and "streams.stream.0.width". I strip the "streams.stream.0." prefix down to "stream." and remove the surrounding quotes. The keys stay distinct, and the header comment lists exactly which keys it offers. It also adds avg_frame_rate and nb_frames for later tests.

Number will take a string_view and handle the ratio form itself, so there is no separate Rate. A failed ffprobe still returns an empty map, and the caller asserts on that. The peer-check test switches to the new keys. The header needs <map>, and the source needs <charconv> and <sstream>.